The image tool's --out check lowercases the whole name and tests its ending by hand. That is a separate copy of the extension rule the library already uses to pick a bitmap format. Both places should share one rule, so the names accepted on the command line cannot drift from what saving supports.

Today ParseArgs copies Opt.Out, lowercases every character with std::tolower and accepts it if it ends with ".png", ".bmp" or ".jpg". Separately, ImageFormatOf and BitmapFormatOfName each find the last '.' or '/' and lowercase the suffix themselves. I am moving that find-and-lowercase step into one shared LowerExtension in the bitmap code, declared beside BitmapFormatOfName. It returns the suffix from the last dot after the last slash, or an empty string when there is none. ParseArgs then just compares that result against the three allowed extensions, and the <cctype> include goes away.

I am keeping the explicit three-way comparison rather than calling BitmapFormatOfName. That function also accepts ".jpeg", which ImageFormatOf excludes, so the tool should keep refusing it. The behaviour should stay the same. A name like "a.PNG" passes. "dir.png/" and names with no extension fail, because the last separator is a slash or missing. A test should pin down upper-case acceptance, rejection of ".jpeg", and rejection of names without an extension.